When a popup menu is open and the user clicks one of the program's application windows beside it, that click should do nothing but close the menu. Today the click also reaches the window as an ordinary press and release, so it can act on whatever lies under the pointer, such as a button or a list item. This happens both with a window manager and without one. The click should close the menu and stop there, as it does on the desktop the program was written for.

Today PressButton gives the window the keyboard if it lacks it, turns on capture and reports the press. ReleaseButton reports the release. There is no record of the keyboard coming from an open menu, so the click that closes the menu also counts as a click in the window. The difficulty is that the keyboard moves in two different orders. Without a window manager, our own SDL_SetWindowInputFocus call in the press takes the keyboard, so while the press is handled the holder is still the menu. With a window manager, the keyboard arrives before the press. In that case the menu's focus-lost handler has to tell the next holder that a press which leaves the menu is coming.

I ask SDL_GetKeyboardFocus for the holder and look it up through a new registry lookup, FindNativeWindow. An open menu means a Popup that is visible and not gone. The press is dropped only in an Application window. I remember its button so that the matching release is dropped as well. One edge case needs care. When our own focus call causes the menu to lose the keyboard, the focus-lost event must not arm the flag a second time for a later press. A separate "awaits menu keyboard" flag covers this, and HandleFocusLost clears it. HandleFocusLost also ends capture and reports the focus change.

HandleFocusLost tests whether the menu is gone, so it must see a menu that another client destroyed as gone already. That news otherwise reaches us only later through protocol errors. The event loop therefore marks gone windows as soon as Xlib reports the destruction. GetXWindow runs during that report and must make no X call, so I cache the xid at construction. Tests should cover both focus orders, confirm that the release is swallowed only for the button that was dropped, and confirm that a second click goes through normally.